The capacity check's progress window always shows its stage captions ("Stage 1/2: Writing" and "Stage 2/2: Reading and verifying") in English. Under another language these should appear translated, so the progress window reads consistently with the rest of the localized interface.

In RunCapacityStage the caption is picked by writeStage and passed straight to progress->SetCaption as a literal. So the progress window ignores the user's language. The same thing is being fixed across the program: probe, shredder and random-IOPS captions are now wrapped in Tr, and the report-saving messages become whole translatable sentences with %1/%2 placeholders. This stage should follow the same convention. I wrap each literal in Tr on its own branch of the conditional, rather than translating after the ternary. That way each string is a plain literal the message extractor can find. Splitting "Stage %1/2" into a parameter isn't worth it; two fixed sentences translate more naturally.

The only other edit is including platform/Translation.h. The catalogs still need entries for both strings, which probably means a look at whatever extraction step the project uses. A test should confirm that each caption is unchanged under the default language, and that each maps to its catalog text when a translation is loaded.